The art generator renders every picture and bitmap at 1x only. On high-DPI screens the app has to stretch these images, so lines and text come out blurry. We want the generator to also produce a 2x set. That set should be drawn natively on the finer pixel grid, not scaled up after the fact. Each 2x file should be named like its 1x file with "@2x" before the extension, and its layout in 1x coordinates should stay the same.

The main window drawing code builds its images directly. MainBackground makes a QImage of kWidth by kHeight in Format_RGB32 and fills it with image.rect(). Bar, the macro button and the placeholder pull sub-images out with QImage::copy using 1x coordinates. Once the shared helpers take a drawing scale, each of these goes wrong at scale 2. A raw QImage has a device pixel ratio of 1, so it stays at 1x size. image.rect() is in device pixels, so a fill covers twice the logical width and height. copy(x, y, w, h) takes device pixels, so it reads the wrong region of a 2x image.

So I'm routing these calls through the common helpers. NewImage allocates width and height times the scale and sets the device pixel ratio. Area gives the full image in 1x coordinates for fills. Cut scales its rectangle by the source's device pixel ratio and sets that ratio on the part it returns. Cut was previously described only as cutting from a window background, but it fits sub-picture extraction too, so I use it for Bar, the macro button band and the lighting placeholder. Painting a ratio-2 image with QPainter already works in 1x coordinates, so the rest of the drawing code stays as it is.

Other places still call copy, setPixel, or build a QImage directly. Those need the same treatment, and the splash, dialog and tree-mark code are being fixed alongside this. A test should render at scale 1 and scale 2. It should check that each 2x file is exactly twice the 1x pixel size, and that the Cut regions match the same logical area in both renders.